The system sends the status bar look two operations, setupStatusBar and resetStatusBar, that its own classes do not implement yet. Today those messages reach nothing and the lock screen stays unchanged. They should be implemented, so every selector the system sends to its own classes resolves.

The test walks ombrel::systemSelectors(), looks up each class by name and asserts that the class exists. It then checks whether getInstanceMethod finds the selector. It expects that result to be false exactly for the names in kNotYetBuilt, which are setupStatusBar and resetStatusBar, and true for everything else. The exemption records a known gap: the status bar look takes both messages but has no methods for them. Once its own classes implement them, the expectation flips and this test would start failing for those two entries. That is the point of writing it as an equality rather than a skip.

So alongside adding the two methods, which happens elsewhere, I drop the exemption set and require every entry to resolve with EXPECT_NE against nullptr. This keeps the className and selector name in the failure message. The <set> and <string> includes are then unused. The test now pins down that no system selector lands on a missing method, so any future gap has to be fixed rather than listed.